The app follows the desktop's reduced-motion setting by watching GTK's settings.ini, but only if GTK's configuration folder already exists when the watch starts. On a fresh account, where neither the config folder nor gtk-3.0 exists yet, a later first visit to the desktop's settings creates them. Turning animations off then goes unnoticed until the app restarts. The reduced-motion choice should be picked up whenever that file appears, whether its folders are created one level at a time or all at once. After that, later edits to the file should keep being followed.

Today suivreBureau builds the path to gtk-3.0 under the generic config location. It adds that folder and its settings.ini to a QFileSystemWatcher, and directoryChanged calls suivreBureau again and rereads the setting. That works when gtk-3.0 is there. But a watcher cannot watch a path that does not exist, so if XDG_CONFIG_HOME points to a tree that isn't made yet, nothing is watched at all and no event ever brings us back.

My plan is to watch the nearest existing ancestor of the wanted folder. I'll add a small helper, parentExistant, that climbs from the path until it finds a folder that exists or reaches the root. Each time a level appears, directoryChanged calls suivreBureau again, and the wait moves one step deeper. There is a race: a level can be made between my look and addPath. So I loop until two looks in a row give the same ancestor, and add each new one I find. I'll also run the path through QDir::cleanPath so the comparisons with the watcher's directories() hold. I'll drop the ancestors I watched before once a deeper one exists: any watched directory that is a strict prefix of the target, other than the current wait point, gets removed. Otherwise each rise of the wait point would leave an extra watch behind. The existing watch on the folder and file stays as it is.

The alternative the code hints at is a timer that rechecks. I'd rather not add polling and delay when the watcher can do the job.

The test should start with no config folder at all. If GNOME's own key already reduces motion, the test skips. It then creates maison, then .config, each in its own turn of the event loop, then gtk-3.0/settings.ini with animations off, and expects Motion::reduire to turn true. Next it checks that the file itself is now followed: "true" and then "0" should flip the setting back and forth. Last, it points XDG_CONFIG_HOME at a deeper, absent tree. It creates the whole tree at once between two looks, writes the file, and expects reduce to be picked up. It ends by resetting Motion::setReduire(false). The test needs QFile included.